The demo backend's route files each define their own private helper for the usual one-line {"message": text} JSON reply, so the same code exists more than once. Those copies should become one shared reply so that every route produces the same body, and a new route file does not need its own copy again.

In the remote-config routes, an anonymous-namespace helper named `message` wraps `fixture::Reply::json` around an `ordered_json` object holding a single "message" key. The fallback uses it for the 404 on unknown routes and for the 400 when the "key" query value is missing or empty. The account routes file defines an almost identical helper of its own, built on its `Json` type and with a default status of 200. So the helper is duplicated, and each copy can drift from the other. Because there is only one key, ordered versus unordered JSON makes no difference to the output.

Rather than add a third copy or a shared header for route files, I am adding `Reply::message(text, status = 200)` next to `Reply::json` and `Reply::text`. I will implement it in the server source, which then needs the nlohmann include, and remove both local helpers. Every call site then switches to `fixture::Reply::message` or `Reply::message`. The status codes at the call sites stay the same. Tests should check that the 404 and 400 replies still carry a body of {"message": ...} with the expected text and status, and that the default status is 200.